The main window's toolbar has no button for importing a bank statement. Import is reachable only from the File menu, or with Ctrl+I, while the other everyday commands each have a toolbar button. Please add an "Import Statement" button to the file group, right after Open and Close, with a tool tip that names the shortcut. Clicking it should do exactly what the menu command does. The existing buttons should keep their behaviour and grouping, and the tests should stop relying on raw button positions, which shift every time a button is added.

Today the toolbar is built from a single image strip, a mask string "NN|NN|NN|NN|N|N|", and a pipe-separated list of tool tips. The result is ten buttons in four pairs and two singles. ToolBar_ButtonClick dispatches on bare indexes from 1 to 10. The tests hard-code those numbers too: the strip width of 320 pixels, the count of 10, the separator rule "i % 2 == 0 || i == 9", and indexes such as 3, 4, 5 and 6 in the click tests. Putting Import between Close and Accounts Heads therefore moves every index after it, and every one of those numbers goes stale.

Rather than renumber by hand, I'll give MDIForm1 an enum of the toolbar buttons, numbered from 1 in bar order, running from ToolOpen through ToolImport to ToolExit. The switch and the tests can then use names. A future insertion then still means editing the enum, the mask, the tip list and the picture strip, but not renumbering the switch cases. The mask becomes "NNN|NN|NN|NN|N|N|", so the file trio gets its own group. The tip "Import Statement (Ctrl+I)" goes third, and the new case calls mnuFileImport_Click so the button and the menu share one path. The picture strip also needs an eleventh 32-pixel image. I should check that the resource really draws a distinct picture there, because a blank slot would still build without complaint.

In this test file, the toolbar check should list all eleven tips in order and compare each with toolTipOf(i). It should derive the count and the strip width of 32 times that count from the list, and keep the magenta check on the top-left pixel. It should collect the separated indexes and compare them with the enum values ToolImport, ToolGroups, ToolSearch, ToolPeriodSummary, ToolHelp and ToolExit. To catch a missing image, each entry in picToolbar should have more than eight distinct colours. A slot holding only background and mask colours falls well short of that, and the tip in the failure message names the offending button. The hidden-status-bar test compares ButtonsCount with int(MDIForm1::ToolExit), since the last enum value equals the count.

Elsewhere, the ucToolbar unit test for the main window mask needs eleven buttons, separators after 3, 5, 7, 9, 10 and 11, and a width of 11 times 39 plus the separators. The data-driven command tests should add mnuFileImport to the menu rows and loop the buttons from ToolClose to ToolPeriodSummary. The window-opening test should click the import button twice with the file dialog recorded, and check three things. Only one dialog request appears, titled "Import Statement". Only one new child window appears, bringing the total to five. That window is an frmImport, which stays open even though the dialog is cancelled.

The pressed-border test still uses picToolbar.at(4). That is now a different button (Groups rather than Transaction Entry), but the check only needs some picture, so it should still hold. I'll confirm it rather than assume.